A port that is drawn into at all gets pixels for its whole buffer, even when only a few rows were touched. For tall windows, palettes and off-screen ports that are drawn into only in a band, that memory is wasted. Only the rows a drawing reaches should get pixels of their own. Every other row should still read, copy and show as the back colour the port was made blank in. Whatever is drawn must look exactly as it does on a port that had every pixel from the start, including with an origin other than (0, 0) and with bands that share a port's rows.

Today a resize reserves the buffer without filling it and sets a single blank_ flag. The first drawing operation probably fills the whole buffer, because the test helper filled_port only calls row(0) and still gets a fully filled port. So blankness is tracked for the whole port. Once any pixel is drawn, every page of the buffer becomes resident, and this is the cost I want to avoid.

I want to track freshness per row instead. In resize I allocate the pixel storage with a nothrow new of a plain uint32_t array. A vector would value-initialise and touch every page. Next to it I keep a byte per row saying that the row has not been drawn yet, plus a count of such rows. Those three pieces of state are reset in resize and in share_rows, the same way buf_ and details_ are reset now. A row gets filled with blank_pixel_ only when something writes to it. Readers that walk the port, such as a copy out of it, treat fresh rows as blank_pixel_. A whole-buffer request materialises everything. Bands in share_rows are different: they point straight into the whole port's storage, so the whole port has to make rows top to bottom writable before the band takes its pointer. Otherwise the band would draw into pages still marked fresh, and those rows would later be overwritten with the blank colour. Tiling in 2D would save more, but every scanline routine already works in rows, so rows are the natural unit.

The work is in getting every drawing path to mark exactly the rows it touches. The marking has to happen after the origin is applied and after clipping to the buffer. Rects, slanted lines, wide pens (the pen height extends the rows), ovals, regions, inversions clipped at the top edge, and copies into a port all need this. A line run can mark the span of all its lines at once, which is cheaper than finding the exact rows, and I accept the extra blank rows. A copy from a blank source onto blank destination rows should leave those rows fresh. When it lands on an already drawn row, that row is written normally.

Text drawn into a box should write only the box's rows. Window presentation should show fresh rows in the port's colour without materialising them. Copies out of a partly drawn port should read the other rows as blank. Those probably need a look in the text and window code as well.

The test helper filled_port has to touch every row with row(y) now, because row(0) will only give row 0 its pixels. It remains the eager reference.

The test pins down several things. For a table of drawing cases on an 8 by 6 port with origin (10, 20), the rows that have pixels after drawing are exactly the expected set, checked through drawn_row. The port is no longer blank. The pixel rows match an expected picture where one is given, and always match the eager port, both through pixel_rows and pixels(). After pixels(), every row has been given its pixels. Separately, it checks that copying out of a partly drawn port reads the undrawn rows as blank. It also checks that a band drawn through share_rows writes into the whole port's rows while the whole port's undrawn row 0 stays without pixels.